An RLE-compressed BMP can legitimately describe a picture much larger than its file, so today the only limit on its size is 65,535 pixels a side. As a result, a file of a few bytes (a header plus one end-of-bitmap code) can make the reader allocate gigabytes of RGBA before it decodes anything. Large RLE pictures should be refused as UnsupportedFormat, before any allocation, when their data is too small for their size. Pictures drawn by real runs, and moderately sized pictures with sparse data, must still read as they do now.

In read_pixels, the RLE branch reads all the RLE data with read_all. It then immediately calls picture.rgba.assign(bytes, 0) and hands off to decode_rle. Nothing relates the width times height from the header to how much data arrived. The header comment says plainly that RLE size is bounded only by the 65,535-a-side limit. So 5000 x 4000 pixels from two bytes of data means about 80 MB zeroed for nothing, and the extreme case is far worse. The natural place for a check is after read_all and before assign, because the data size is known there even for a source of unknown length.

A plain cap on total pixels would be simple but wrong: it would refuse honest large pictures. Instead I relate pixels to data. A run of 255 pixels costs two bytes, which is 127.5 pixels a byte. Only the skip codes can cover more pixels per byte. So I require at least one data byte per 256 pixels, which every run-drawn picture meets with room to spare. Below 2^24 pixels (4096 x 4096, 64 MiB of RGBA) I apply no ratio at all, so small pictures that are mostly skipped, like the existing 3000 x 2000 case, keep working. The product is taken in 64 bits, and the test is pixels / 256 > data.size(). The refusal message names the data size, both sides and the rule, so users can see why the file was refused.

The header comment needs rewriting to describe the new bound. The existing test name RlePicturesAreBoundOnlyByTheirSides stops being true. I'll rename it to say that RLE pictures may be far larger than their data; its 3000 x 2000 case stays under the threshold.

A new test should pin down both sides of the rule. First, a 5000 x 4000 picture made of a single end-of-bitmap code, read with and without a known length. It should come back UnsupportedFormat, with the reason containing "2 bytes of RLE data for 5000 x 4000 pixels", and its largest allocation should stay within a megabyte. Second, a 65,535 x 257 picture drawn entirely by runs of 255. That is just past 2^24 pixels with roughly 516 bytes a row, so it clears the ratio, and it should read successfully with unlimited memory and the full width.